Printing an Intelligent Mail single barcode runs its own copies prompt, wait cursor and per-copy loop, apart from the shared multi-copy printing. It should use the shared path while every printed copy still takes a fresh serial just before its job, and previews take none.

Today printIntelligentMail asks printer_ for a copy count and sets the wait cursor itself. It then loops, calling IssueIntelligentMailBars and handing a fresh ImbEnvelopePrintout with those fixed bars to PrintJobs once per copy. It duplicates what PrintCopies probably already does. The only reason for the loop is that the serial has to be taken per job. I want that hook on the printout itself. ImbEnvelopePrintout will take an optional second callback and run it from startingJob, which overrides the Printout base. The dialog then builds one printout whose bars callback reads a local string, and whose job callback fills that string with a new serial.

The callback defaults to empty, so existing callers still compile and behave as before. I still need to check that PrintCopies calls startingJob once before each real job and never for a preview. Otherwise serials get used up or repeat. The two lambdas capture a local string by reference, which is fine because the printout does not outlive the call. When PrintCopies returns false, I dismiss showNext so the dialog does not move on to the next serial. A test should check that the issue count equals the number of jobs printed, that each job draws the serial issued just before it, and that previews issue nothing.